Several GUI tests each set up a private runtime folder by hand so that a running Twinpics does not take the paths they launch with. Others only isolate settings and trash. Every test program should get the same full isolation, runtime folder included, from one place.

In ShellTest::initTestCase, the test calls useOwnSettingsAndTrash to point XDG_CONFIG_HOME and XDG_DATA_HOME at a static temporary folder. It then creates its own QTemporaryDir member runtime_, checks that it is valid, and sets XDG_RUNTIME_DIR to it. ResponsiveWindowTest and SingleInstanceTest repeat that same block. The long-session and review tests never set a runtime folder at all, so a Twinpics the user already has running could probably pick up their launches. My plan is to fold the runtime folder into the shared helper, renamed useOwnFolders, and have it make a "runtime" subfolder that only the owner can read, write and enter. The mkdir check also accepts a folder that already exists, which matters because several slots in one test program may call the helper.

After that, ShellTest no longer needs its runtime_ member or the manual qputenv. SingleInstanceTest still needs the path for its launch environments and its socketPath check, so it should read XDG_RUNTIME_DIR back instead of holding its own directory. SingleInstanceTest should keep confirming that the socket path lies under the test's own runtime folder.